The text report currently writes its table cells through a second, hand-tuned formatter that runs alongside the ordinary right-aligned mask formatter. It also keeps a cached copy of each table heading, which is reused only while a few chosen run parameters stay the same. Both paths must agree character for character, and so must every part of the heading. Keeping them in step costs code and fuzzer effort, and the risk of a quiet mismatch is not worth it. Every cell and every heading should again come from the one shared formatting routine. The report output must stay exactly as it is now.

At present each output group's mask is a constexpr DisplayMask: kCubicMask, kLogRuleMask, kWeightMask and the three kCordMasks. OutputColumn holds a pointer to one of them. Rows are built in a TextRow, which writes straight into a reused std::string. When the row runs out of room, Grow enlarges it to the larger of double its size or length_ + count + 256. Cell tries PutTableCell when the mask is a table cell and the decimal separator is a single character, and falls back to PutFormatRight otherwise. The report side builds each heading once and keeps it in headings_. It reuses that heading while DoVol, AR, MS and TX match.

The trouble is that there are two ways to format a cell, and they are meant to give identical text. The only thing holding them together is a fuzzer assertion. That assertion checks PutTableCell against FormatRight only for finite values below 1e15. The heading cache has a similar weakness: it is correct only as long as its key lists everything that TableLineWidth and TableHeadingLines read. If someone adds a parameter to the heading and forgets the key, a stale heading is written with no warning. Both are speed measures that make the report harder to trust. I would rather have one formatter that is obviously right.

I could keep DisplayMask and simply drop TextRow. Then, though, the column would still carry a pointer into a constexpr object, and the mask type would keep existing only to serve the inline path. Instead I am making the masks plain std::string_view constants and passing them to FormatRight, appending the result to a std::string row. The literals have static storage, so a view inside a column never dangles. I am renaming the column struct to TextOutputColumn so it is clear the struct belongs to the text report. AddPair now takes the view by value and still pushes the outside-bark member, insideBark + 1, before the inside-bark one. std::max is no longer used, so <algorithm> goes and <string_view> comes in.

A few edge cases need care. kCordMasks[k - 1] relies on kCubic holding 1 to 3, which does not change. Each mask still ends in a blank, so adjacent cells stay separated. The separator is probably now looked up on every FormatRight call instead of once per table. That costs some speed, but the text should not change, including for multi-character separators that previously always took the fallback.

Other code has to follow. The header loses TextRow and its includes, and AppendOutputCells takes a std::string&. TextTableHeader builds the rule and heading lines on every call and sets LineWidth each time. WriteStandAttributes returns to concatenating FormatRight strings with literal masks. The TableHeading struct, headings_ and the row_ buffer in the report class probably need removing as well. The fuzzer drops the PutTableCell comparison and checks the FormatRight width for both the number and the text. Any other callers of TextRow or OutputColumn still need a look.

Tests should pin down that stand-table and summary-chart rows are byte-identical to the current output. They should cover every output group, including cords when CordsShown holds, the outside-then-inside-bark order, and a locale whose decimal separator is a comma. A run whose tables change hazard models or outputs between tables should get a fresh, correct heading each time, with LineWidth matching the rule length.